The station window is getting a statistics panel that sits beside the history grid. While it is open, it reads the day's figures from the database as the line runs. The window benchmark can't say whether this panel costs the station anything, because it only measures the window without it. I want a way to run the same benchmark with the panel open over the whole day, on both the empty day and the full day. The output should show how often the panel read its figures while boxes were being measured. The CPU per box should stay as flat as it is without the panel.

Today the benchmark builds a TF_ProducaoAutomatizada and selects line 901. It clicks btnInicio and lets a controller thread send paced boxes. It takes RUSAGE_SELF and RUSAGE_THREAD snapshots once the warm-up boxes are done, and reports CPU per box, latency percentiles and the spread over 5-second stretches. It does this once on an empty day and once after loading the requested number of records. The window now owns pnEstatisticas, which follows the line combo and date edit. That panel is exactly the kind of main-thread database work that could make the per-box cost depend on the size of the day. The bench has no way to turn it on, so that question can't be answered.

I'll add an opt-in `--panel` switch and keep the plain run as the default, so the existing numbers stay comparable. argv is read by position today (CONNINFO, BOXES, RECORDS). I'll pull the flag out wherever it appears and keep the rest as a positional list. That means `--panel` can go anywhere without shifting BOXES or RECORDS. The usage message has to mention it, and the empty check now applies to the positional list rather than to argc.

Inside `roda`, I'll open the panel by checking its toggle button before the window is shown, so the layout already includes it. The panel should cover the whole day, where the loaded records are, rather than the current shift. I'll reach the `cbTurno` combo by object name, set index 1 and emit `activated(1)`, as a user's pick would. That assumes index 1 is "whole day" and that the panel reacts to `activated`. Both need a look in the panel's code before I rely on them.

To show that the panel actually worked during the measurement, I'll count its `atualizado` signal. I'll count only while an atomic flag is set. The controller thread sets the flag at the same moment it takes the starting CPU snapshot, and clears it after the final snapshot. The signal fires on the window's thread while the controller writes the flag, which is why the flag is atomic. `mostra` prints the count only when it is above zero, so runs without the panel look as they did. The header line says when the panel was open.

The panel remembers shown-or-hidden in the user's settings. A bench run must not leave that choice behind, and must not inherit it either. The plain run also needs a hidden panel even if a user last left it open. So I'll point XDG_CONFIG_HOME at a QTemporaryDir before QApplication exists, so that settings are written there. I'll also set the button's checked state explicitly in both modes.

Elsewhere, `RotinaImpressao` now also receives a `const Caixa &`, since the cycle carries the box as a value. The stub print hook here has to take the new signature, as the other test helpers do. What the run should pin down is that, with `--panel`, the read count is non-zero and the CPU per box on the day of records stays close to the run without the panel. If it doesn't, the panel's refresh is blocking the station's thread.